Lua scripts for levels and enemies have no way to make sound. They can shoot, explode and spawn, but a modder cannot play an effect or start and stop music from a script. Scripts should be able to trigger sound effects at a given volume, optionally positioned so the effect pans left or right by where it happens on screen, and should be able to start and stop music. Without a sound system, script calls should quietly do nothing.

The script bindings today expose only gameplay actions through kGameFunctions (ShootEnemyPlasma, ShootPlayerPlasma, Explode, SpawnEnemy). The Game now owns a SoundManager and registers it with GlobalInfo through SetSounds before the world is built, so scripts can play sounds from their first line. I mean to reach the manager the same way, through GlobalInfo::Instance().GetSounds(), and not by holding a reference in the bindings. The pointer can be null, either in tests without a Game or after Teardown clears it, so every binding checks for null and returns without error. Calling GlobalInfo keeps the bindings free of any dependency on Game.

The volume is required. The x position is optional. If a script passes a position in gameplay coordinates, I convert it to a pan relative to the camera's view position. Gameplay x grows to the left, so the value is negated. It is scaled by half the visible width, which I take to be 550 units, making a sound at either screen edge pan fully. If no x is given, pan stays NAN. SoundManager probably treats NAN as "not positioned". That needs a look, along with whether it clamps positions that fall off screen. PlayMusic takes a name, and StopMusic takes nothing. A test should check the sign of the mapping, so that a positive offset from the view pans left and a negative one pans right. It should also check that a nil third argument gives an unpanned sound and that all three calls are harmless with no manager set.